The ECG measurement ruler shows its amplitude reading with the unit written as "mv" (for example "2.004 mv"). The millivolt symbol is "mV", with a capital V. Clinicians read these values next to printed reports and other equipment that use the correct symbol, so a lowercase "v" looks sloppy and can confuse readers. The amplitude text on the ruler should use "mV". The ruler tests that check its time, rate and amplitude strings should expect the corrected unit, covering both the direct text computation and readings taken after dragging.

Right now EcgRulerItem::rulerTexts turns the ruler's height into millivolts. It divides by pixels per millimetre and by the gain, formats the result to three decimals, and appends the literal " mv". The time and rate parts end in " ms" and " bpm", which are already fine. The only thing wrong is the case of the voltage unit, and it comes from that one string literal. So the fix is to change the suffix to " mV" and leave the arithmetic and formatting alone.

The same mistake probably shows up in other places where a millivolt value reaches the user. The export painter's RV5/SV1 and RV5+SV1 rows build "%1/%2 mv" and "%1 mv". The browse-info form also has a "RV5/SV1(mv)" caption. I want all of them fixed together so the ruler, the on-screen caption and the printed report agree. Otherwise a user would see "mV" on the ruler and "mv" on the exported page. The caption probably lives in a form file rather than in C++, so I still need to find it and fix it there.

I considered adding a shared unit constant or a helper that formats millivolts. The places that show mV build their strings differently, though: one is a ruler suffix, one is an arg template for two values, and one is a form caption. A constant would cover only part of that and would just add indirection. Fixing the literal in each place is smaller, and the tests will catch any place I miss. This text is also not wrapped in tr() in the ruler or the painter, so there are no translation files to update for it.

Edge cases stay as they are. When the ruler is not scaled, the value is still 0.0 and prints as "0.000 mV". When the width is below one pixel, the rate still reads "-- bpm". Negative extents still read as their size. The enlarged-lead case with five times the pixel scale still gives "0.401 mV". Only the unit text differs in each case, so the numbers in the expected data stay exactly the same.

In this test file, rulerTexts_data lists amplitude strings for the standard 25 mm/s, 10 mm/mV case, the halved 50 mm/s, 20 mm/mV case, the enlarged lead, zero width, sub-pixel width and the one-pixel case. Each of those needs the capital V. firstDrag_data has a shared "big" list plus the horizontal-drag and click-without-movement rows, and labelsWaitForRelease checks "1.002 mV" directly. Other suites check millivolt text too: the compare-from-report-list path, the browse-measure ruler-on-record test, the export measurement block and the browse-info caption row. They all need the same expectation change, or they will fail as soon as the literal changes.

The tests should pin down the exact full string, number plus space plus "mV", and not just test for "mV" as a substring. That way a missing space or a wrong precision is caught too. Keeping the data-driven rows with their full spread of inputs makes sure the unit is right on every branch of rulerTexts: scaled, unscaled, a negative extent and an enlarged lead. It also checks the amplitude shown after a real drag and release, not only the value from calling the function directly.